Much of the source and test code has lines well past the width that the rest of the code keeps to. These long lines make side-by-side review, split editors and terminal diffs awkward, and they fail any format check run against the narrower limit. I want the tray test file and its neighbours (the icon path table, the directory view tests, the tray implementation) brought to that width and laid out as the formatter would lay them out, with no change in behaviour. Reviewers should be able to trust that nothing but layout moves.

The tray test file has several statements running past the narrower width. The StartsWith check on the bus name, the ternary that builds the shown menu labels, the ElementsAre list, the streamed failure message after EXPECT_EQ on the reply type, the addMatch rule string, the dbus_message_get_args call, the SniTray::create call with designated initializers, and the InvalidArgument expectation all have lines running past the narrower width. Nothing in them is wrong. They just do not match the width the formatter now enforces, so every format run would rewrite them, and that noise would show up in unrelated reviews.

The cleanest fix is to let the formatter do the whole job rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would rewrite it again. So I accept the tool's choices even where they look a little odd. Streamed `<<` messages go onto a continuation line indented by four. A long first argument is pushed onto its own line after an opening parenthesis, as in the addMatch and SniTray::create calls. The ternary in the label loop is split with `?` and `:` leading each branch. The two trailing comments on the consecutive remove and setMenu calls get aligned into one column. That alignment is purely cosmetic, but it is what the tool wants, so I keep it.

The main thing to watch is string literals. In the addMatch rule the concatenation with `name` simply moves to a new line, and its pieces and their order stay as they are. Elsewhere, in the icon path table, the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the SVG path data stays byte-for-byte identical. I still check each split point, since a break that dropped a space between two numbers would corrupt a path. The splits keep the trailing space inside the first piece, so the joined text is the same. The Chinese error message strings in the tray implementation are not split; only the call around them is rewrapped.

Other files get the same treatment so the tree is consistent. In the directory tests, the rowLabels loop body moves under its for. In the tray implementation, the if with an initializer on XDG_RUNTIME_DIR, the fail call in validate, the NameOwnerChanged match rule and the set_watch_functions call are all rewrapped. The match rule is an interesting case. It was already wrapped, but differently, and the formatter repacks it, which is exactly the churn I want settled once. Any other file with overlong lines probably needs the same run, and I should sweep the whole tree rather than stop at these.

One edge case is the `struct stat st {};` line near the reformatted if. The formatter leaves it as it is, so I do not touch it by hand either. Another is the designated initializer list for SniTray::create, which has to keep its field order, BusAddress before WatcherTimeout. The formatter only moves it onto its own line, so that order holds.

As for tests, no behaviour changes, so the existing suite should pass as it stands. That is the real check that no literal or expression was altered. What is worth pinning down is the layout itself. A format check over the tree at the narrower width should report nothing once this is done, so a future long line fails fast instead of piling up into another sweep like this one.